The test fixture's helper that gathers every printed text of a named detail control, across all preview pages, is called `printed_`. The trailing underscore makes it read like a private member variable rather than a method, and it says nothing about what it returns. The spreadsheet and CSV export tests lean on it heavily to compare exported cells with what the preview printed, so the unclear name makes those assertions harder to read. It should get a descriptive name, with every test behaving exactly as before.

The `Demo` test fixture has a method, `printed_(const QString& name)`, that walks every page of `preview().model().pages`. For each page it looks up the placed items matching `name` and collects their text into a `QStringList`. The XLSX and CSV export tests call it many times, once in each test for the line-number control `RSysData1` and the data fields `RDBText1` through `RDBText4`, and in the XLSX test also for the total expression `RExpr1`. They then compare those lists with the exported cells or CSV records. The behavior is fine, but the name is not. A trailing underscore is the usual mark for a data member, so `demo.printed_("RDBText1")` reads like a field access with odd syntax. The name also doesn't say that a list of strings comes back.

I want a name that states the return value: `printedTexts`. It matches the comment above the method, "Every printed text of a detail control, over all pages," and the call sites read naturally, as in `demo.printedTexts("RDBText4")`. I considered renaming to `printed` with no underscore, but that still leaves the result ambiguous; it could be a boolean or a count. Something longer like `printedTextsOfControl` would make the multi-variable `const QStringList` declarations wrap even more than they already do. The method body and signature stay unchanged apart from the identifier.

Every call site has to follow the rename. In the XLSX test, that means the five-variable declaration that fills `lines`, `dates`, `docs`, `texts` and `sums`, plus the `RExpr1` comparison against `displayAmount(total[4].number)`. In the CSV test, it is the same five-variable declaration. Those declarations get slightly longer, so I'll keep them within the formatter's line width. Other tests in the file may also call the old name, so I should search the whole project for `printed_(` to make sure nothing still refers to it. The method is a member of the test-local `Demo` struct, so probably nothing outside this test file depends on it.

No new test is needed, because this is a pure rename. The existing assertions stay as they are and act as the check: the 300-line size check, the per-row comparisons, and the total's match with the printed `RExpr1` text. Building the test target and running both `ReportSheet` tests should show the same results as before.